Our command tests share their helpers badly. Running the built program in a scratch folder lives in one helper header. Running other programs such as cmake, checking whether a tool is on the PATH and recognising a plotted PNG sheet live in a second helper set. The command-line test builds its own in-process caller and result type on top of both. Tests have to pull from two places, and the two sets drift apart. I want one header that covers all of it: scratch folders, running any program in a folder, and calling a command in-process. Every command test should use it.

Right now the header only knows how to run our own program. `start_program` forks, sends standard output and error to two files, changes into the folder and calls `execv` on `DIESEL_BINARY`, with the caller's arguments appended. `run_program` waits on it with `wait_status` and reads the two files back into a `ProgramRun`. Anything else, such as `cmake --install` in the install test, goes through `command_test::run_in` from a separate header. The same goes for `on_path` and `is_png_sheet`. The command-line test keeps its own `Result` struct and argv-building loop around `run_command_line`. That gives three near-copies of "run something, collect status, out and err".

I'll make the process runner general rather than keep a second one. `start` will take a full argv and use `execvp`, so `argv[0]` is looked up on the PATH unless it contains a '/'. `DIESEL_BINARY` is probably an absolute path, so our program still execs directly. An optional `path` argument replaces PATH in the child only. It is set after the fork, so the test process's own environment stays as it is. The failure codes stay as they are: 126 if the redirection or chdir fails, 127 if exec fails. Killed children still report 128 plus the signal number. `run_in` becomes the general runner, with the PATH override and the existing optional `stdoutPath`, which lets a caller keep a large output on disk instead of in `out`. `program()` prepends the binary, and `run_program` stays a thin wrapper with the same signature, so existing end-to-end tests don't need to change.

For in-process commands I'll add a `Command` function-pointer type matching `run_command_line`'s shape, with argc, const argv, and out and err streams. `call` builds the argv from the strings, passes string streams and returns a `ProgramRun`. That way in-process and out-of-process results have one type. I considered keeping a separate result type for in-process calls, but the fields are identical and sharing them lets tests compare the two paths. The header needs `<ostream>` for the new type. `on_path` uses `std::system`, so I still need to check that `<cstdlib>` gets included. `is_png_sheet` moves over unchanged in meaning: a regular file of at least 20000 bytes that starts with the 8-byte PNG signature.

The header doesn't use gtest, so I'll drop that include. Any test that got `TEST` macros through it must include gtest itself. The command-line and install tests already do, but the others still need a look. I'll also tighten `ProgramRun`'s out and err into one declaration and simplify the waitpid loop, keeping the EINTR retry.

Callers change along with this. The command-line test drops `Result` and its local loop and uses `call(run_command_line, args)`. Its bad-argument checks turn into a table of argv and expected message, which folds in the "a command comes first" case and the missing `-C` folder case. The version check can move into the help test. The install test switches to `using namespace robust_test` and the moved helpers. After that, the old command helper header probably has no users, and I'll need to check whether anything else still includes it before removing it.

The tests should pin down a few things. `run_program` still runs the binary in the given folder and captures its streams. `run_in` finds a program by name on the PATH. `call` returns exactly what the command wrote to each stream along with its status. Every unusable command line gives status 2, an empty stdout and the expected text on stderr. The install test's cmake and gnuplot runs keep skipping cleanly when those tools are missing.